A hot key pressed while the emulator is auto-typing text waits in the event queue until the typing ends. When it finally runs, its action follows whatever AltGr state the keyboard has at that moment, not the state when the key was pressed. So AltGr+F2, released before the typing finishes, ejects drive A's disk instead of flipping its protection. Each hot key should run the action that matches the AltGr it was pressed with.

The shared test helper fakes AltGr by calling SDL_SetModState(KMOD_RALT) around the pump. runEventPump(altGr) sets the global modifier state, polls, then resets it to KMOD_NONE, and pushHotKey only pushes a plain down and up. That matches the pump reading the live modifier state, which is probably the source of the bug: a queued key is judged by the modifiers current when it is read. Once the action is decided from the modifiers carried on each key event, the helpers have to put AltGr into the events themselves. A global mod state would no longer reach the decision, and it would also hide the bug in tests.

So pushHotKey gains an altGr flag. It looks up the scancode with SDL_GetScancodeFromKey and pushes down and up through the fuller pushKey overload with altGr set, and runEventPump becomes a plain poll. pressHotKey and BootedProgram::pressKey pass altGr to the push rather than the pump. The file-action tests change their call sites to match, and the event pump tests switch to pushAltGrKey. The new test should cover both directions. AltGr+F2 and AltGr+Pause read with KMOD_NONE must still flip protection and turn turbo on. Plain F2 and Pause read with KMOD_RALT must eject the disk and pause.